On compositors such as weston and kwin, whose first configure already places the window maximised or fullscreen at a definite size, the window's first real picture comes later than it should. A black picture goes out first to map the window. The compositor then repaints its output for that, and the program's first picture waits for the repaint. Fresh shared memory also pays page faults on its first writes: tens of milliseconds over a screen's buffers, and hundreds on a virtual machine. The program's first picture should appear as soon as the desktop has decided the window's size.

Today `map()` always hands over a black first buffer, with `Pace::None`, after the first configure. Only the configure after that buffer counts as the desktop's decision, because a tiling compositor gives the window its tile only once it has a picture. `toplevel_configure` ignores the states array, so nothing tells apart a configure that merely offers a size from one that states the window maximised or fullscreen. Weston and kwin send the latter first. For them the black frame is wasted: the compositor repaints its output for it, and the real picture queues behind that repaint.

I want to read the states in `toplevel_configure`. If any entry is `XDG_TOPLEVEL_STATE_MAXIMIZED` or `XDG_TOPLEVEL_STATE_FULLSCREEN`, I set a new `offered_maximised_`. I clear it on every configure so a later un-maximise doesn't stick. I pass it through `configured()` into `WaylandSizing::Configured`, which takes a `maximised` argument defaulting to false, so other callers are unaffected. The client-decoration listener's `Configure` also has to carry the flag, so `WaylandWindow`'s override changes signature to match.

The sizing side should record that the first configure stated a maximised size, and `Decided` should become true once the buffer is handed over, or is about to be. Given that, `map()` can call `sizing_.Mapped()`, `DesktopTookUp()` and set `on_screen_` first, then ask `sizing_.Decided(output_scale())`. If that says yes, there's no black buffer: the program's first picture maps the window itself. Otherwise the black fill-and-hand-over stays exactly as now. This is cleaner than skipping `Mapped()` or inventing a separate map path, because the same decision rule covers both cases. The `on_screen_` comment then needs to say the window may be mapped with its first picture still to come.

The edge cases are the interesting part. Maximised with a 0×0 size isn't a stated size, so the old rule applies. Mutter sends a plain 0×0 first and only then the maximised size, still before any buffer. The shortcut must apply only to the first configure, so mutter keeps waiting for the configure after the buffer. The scale still has to be known: kwin may state its preferred fraction only after the configure, and the output may not be entered yet. `Decided` keeps those conditions. If the size changes after the decision, the buffers follow it, but the decision doesn't move back.

For the page-fault cost, `Serve` can reserve memory for the buffers while the questions are asked and the show isn't requested yet. `ShmBuffers::Reserve` sizes them at the output size times `connection_.Scale()` for `kBuffers` buffers. During the pre-configure wait loop, `TouchReserved` writes a piece per iteration, and the wait timeout drops to zero while touching continues. Touching stops once the window is shown, so the show never waits on more than one piece. `Create` then uses the reserved file when the buffers fit in it. That memory is zeroed, so the "black in XRGB8888" comment must cover reserved memory too. `Destroy` releases both.

Tests go in the sizing cases. They should cover a maximised size at the first configure (decided at the `map` step itself, with no configure after it waited for), a maximised resize afterwards that doesn't move the decision back, maximised with no size, mutter's two-step sequence, a fraction stated late, and an output not yet entered. The test step gets a `maximised` field and a helper that builds it.